When two tills post stock changes on the same row at once, one till's posting loses the guarded update and has to re-read and recompute. Added and taken quantities should combine (old + a + b) without either till's posting failing. Counted stock-taking quantities still need the guard.

Today the stock posting reads every row it changes and writes a new value only while the row still holds the value read. Two tills on one row therefore always give old + a + b, but the loser re-reads and recomputes. For ordinary additions and removals that retry is pointless churn, and it can fail busy tills. The checkout posting is moving its balances, points and counters to server-side adjust steps inside the batch, and stock deltas should follow the same approach.

So a quantity added or taken becomes an adjust step that the server applies. A counted quantity from stock-taking is an absolute value, so it keeps the guard-on-read-value write and the re-read on conflict. I still read each row first, to know whether it exists and whether it holds a number. The adjust step needs an existing numeric row, so a missing or non-numeric row probably still takes its old path, which I need to check. The batch remains one attempt with one request id, so a lost answer is never posted twice. Tests should pin down that two concurrent deltas on one row both succeed and sum, and that a stock-take which loses its race retries.